The serve mode's shutdown is tested only with no one playing: SIGTERM, the health check, and exit status 0. Nothing checks what happens to a match that is under way when the server is told to stop. The server should keep serving that match until its current round ends, and that round should end the match. Meanwhile the health check should report that it is draining and new rooms should be refused. The player should then be told where the match is kept, and the server should exit with status 0. Without a test, a regression here would cut off live players silently.

Today the serve test starts the real game binary with `--serve 127.0.0.1:0`, reads its log from a pipe, and checks that SIGTERM drains it and that it stops with status 0. That run has no room in it. The draining path that matters most is a running match, and it is never exercised. Ending such a match also keeps it (the log should say `replay=1`), so the process needs somewhere to write. I don't want a test writing into a real state location. So I give `ServeProcess` a `TempFolder` member, `kept`, and pass its path with `--state`. Because it is a member, it exists before the constructor body forks and execs.

To play a match from this test, I need the page-side connection that the room tests already have. `RoomGuest` sits inside the room server test file along with its join-code helpers. Copying it would split two versions of the same wire handling. I would rather move it into a shared `room_guest.hpp` that both tests include. The browser test's message decoding is being folded into a shared `wire.hpp` in the same spirit, and the room tests should probably be checked to make sure they still build against the moved helper.

The test itself opens `/r/dr41nr00m/play?computer=1` and waits until the first picture arrives. Then it sends SIGTERM and waits for `event=draining connections=0 rooms=1` in the log. Next it checks three things: `/healthz` answers 503, a second room's upgrade gets `HTTP/1.1 503 Service Unavailable`, and `exitStatus(300)` still sees the process alive. That last check pins that the server does not simply quit when a room is open.

To reach the round's end quickly, the guest answers every message with a Drop press and release. The pieces stack up and the player tops out. Sending on every message also keeps the guest heard from, so it isn't ended for silence. Pictures and keep-alives are ignored. I record only Result and Kept and expect exactly Result then Kept, followed by End. The Result must carry `matchOver`, since the round under way is the match's last during a drain.

The loop is bounded at 60 seconds and also stops on End or a dropped connection, so a hang fails the test instead of stalling it. Afterwards the exit status must be 0, and the log must contain `event=match_ended room=dr41nr00m replay=1`. That ties the kept match to the room that was played.